The conversion menu items for settings, customers, products, calendar and towns always show the "Elkészült" (done) box once the conversion returns, even when it failed, for example on a full disk. The user then believes the data was converted when it was not. Each item should say "done" only when the conversion really succeeded, and report a failure otherwise.

Right now MenuItem28Click through MenuItem32Click each call one conversion::convert* function (settings on *table1, the rest on *uzenet) and then show ui::MessageBox::information with "Elkészült" whatever happened. Nothing passes the outcome back to the handler, so the message cannot reflect it. I plan to have the convert functions return their outcome and send it to a single helper in the conversion namespace that picks the message. That is better than five copies of an if around a message box. With one helper the wording and error kind stay the same for all five conversions, and the convert functions can say what went wrong. The comment in MenuItem28Click about settings taking effect at the next start still holds.

The full-disk simulation is worth reusing, so I am moving the FileSizeLimit helper out of the backup test into apptest, where a conversion test can use it too. A test should fill the disk during a conversion and check that the box shown is an error, not the "Elkészült" information box. It should also check that a normal run still shows "Elkészült".